Cancelled orders still count in the purchase report today: their amounts go into the supplier and month totals, their year shows up among the years offered, and a damaged date on one is reported as unread. A cancelled order should count nowhere, and the report should say how many cancelled orders in the period shown were left out. The report and the CSV export also reuse figures from one reading of the book to the next. That must never show stale numbers after an order is edited, undone, cancelled, reordered, or after a VAT rate changes.

At present PurchaseBook::figuresOf copies the date, supplier code and name of each order but ignores how the order's life ended. PurchaseReport::addUp therefore adds every order. The book's years and its unread-date count are built inside the forEachBlock loop, also from every order. So a cancelled order weighs exactly like a live one. The fix on the library side is a Cancelled flag on PurchaseOrder, set from Life.closing. addUp skips flagged orders and counts those in the chosen year, or all of them under "Toutes". Years and unread dates then come from non-cancelled orders only. Because the flag lives on PurchaseOrder, figures reused from the digest-keyed cache carry it too.

The generator in this test has to produce cancelled orders. I add a cancelledEvery field to Sample with a default of 0, so every existing row keeps writing the same book. With a non-zero n, orders whose index modulo n equals 3 get Closing::Cancelled and a closedOn date. After the block is written, the generator counts the order in e.cancelled when the year is 0, or when its date is readable and falls in the chosen year. Then it skips all other bookkeeping. That rule mirrors addUp: a damaged date is invalid, so a cancelled order with a damaged date counts only under "Toutes". Skipping before the unread-date bookkeeping, as I expect the generator does, matches the book no longer counting a cancelled order's unreadable date.

I put cancellations on two existing rows rather than adding new ones. One is the VAT row compared against the previous year, with n of 7. The other is the damaged-dates, every-year row, with n of 5, so cancellations meet both the year filter and unreadable dates. addsUp then checks report.cancelled() against the expectation. The window test checks the wording separately.

The riskier part is the reuse of figures. PurchaseBook::Cache now also remembers the TextLines it last read and the resulting orders. When the same shared lines come back, it returns those orders without walking the blocks. The CSV export keeps rows by digest and by block index for one format and one set of settings. Each shortcut can go wrong in its own way. The undo case brings back the very TextLines object read first, after the cache has seen the edited lines. Swapping two orders leaves the digests unchanged but moves the block indices. Inserting an ANNU line changes one block. A changed VAT rate must throw everything away.

So a second test, keptFiguresFollowChanges, reads achats.cmd from QOR_TEST_DATA in euro mode. It applies each change and compares a cached reading against a fresh one. The fresh reading is built from TextLines copied through toStringList, so it cannot be shared with anything the cache holds. For the CSV, an export in the Standard format runs in between, so the last Spreadsheet export starts from nothing. For every order it compares BlockIndex, Number, Cancelled, Supplier, and all totals, bases and VAT by group in both currencies. It also compares the years and the CSV bytes.

One last check makes sure the test is not trivially passing. The kept CSV must equal the very first export exactly when nothing changed or the edit was undone, and must differ otherwise. Without it, a cache that ignored every change would still satisfy the kept-against-fresh comparison only if fresh were also wrong. This way each change provably reaches the output.